In the remote-script window, if the caret sits in the split view and I press Ctrl+G, the go-to panel opens empty. It shows no "you are at" value and no furthest value, and its field refuses any number above 1, so I cannot jump anywhere from the split view. Switching between the line and offset units has the same problem. The panel should show where the focused view's caret is, and the furthest line or offset, in either unit. Its field should accept any number up to that end, just as it does from the main view.

At present, showGoto hides the extra boxes, shows the panel and calls w->updateCursorStatus(). The panel's values get filled only from showCursorStatus, after the navigator update and only while the go-to dock is visible. Switching the unit radio also just calls updateCursorStatus. In the remote-script window, the updater probably skips the main view while the split view has the focus, so showCursorStatus is never reached for the split view. The labels stay empty and the field's validator probably keeps its initial top of 1. That matches what the user sees.

I do not want to change how that window's updater picks its view. The status bar and navigator may depend on that behaviour, and I am not certain of its reasons. So I will move the go-to part of showCursorStatus into its own static helper, showGotoValues(w, view). It takes the view's cursor and document and fills the "you are at" label, the furthest label and the field's range in the chosen unit. showCursorStatus will keep calling it while the dock is visible. showGoto will also call it with w->currentEditor() after updateCursorStatus, and the line radio's toggled signal will get a second connection that does the same. Calling it twice from the main view is harmless, because the values are identical. The helper needs a declaration next to showCursorStatus.

The test splits the remote window horizontally, focuses the split view and puts the caret at position 12 on line 2. After Ctrl+G, focus should land in gotoEdit with labels "2" and "5", and typing "4" should be accepted. Switching to offset should show 13 and the text size plus one. Typing "30" should be accepted, and Return should move mainView's caret to 29, which shows that jumps still reach the main view.